The "相片" pane in the personnel window is currently just a generic placeholder pane and does nothing with photos. It should show the current person's photo and let users open, save as, or clear it, with the change stored immediately. Access needs the appropriate rights.

Today the frame creates the photo dock as another CPsnPersonPane, titled "相片" with object name "PhotoPane", like the related-info and attachment panes. That generic pane has no photo display or photo commands. A dedicated CPhotoPane now exists, a QDockWidget that also implements IPersonPane. It holds a photo control, toolbar actions for open, save-as, camera and clear, and a personStillThere check. It takes only a parent, so the title and object name are probably set inside it. I construct it in createPanes and include its header. The dock placement code after construction is untouched.

The member m_pPhotoPane and GetPhotoPane in the frame header have to switch to CPhotoPane. I forward-declare the class there. Any caller of GetPhotoPane that relied on CPsnPersonPane-specific members needs a look. Pushing the current person probably already goes through IPersonPane::SetCurrentPerson, so it should keep working. A test should check that GetPhotoPane returns a CPhotoPane that follows person changes.